Each light's shadow queries are kept as six loose coordinate arrays plus a separate start-leaf array. They duplicate the layout the ray batch already gives us, and the code that hands deferred queries to the walk has to put rays back together component by component. The queries should be held as a ray batch, so there is one representation of a batch of rays from leaves. The shadow results must stay exactly the same.

Right now ShadowQueries holds point[3], towards[3] and start as separate vectors. In traceWaves I build pointer arrays from those six vectors to pass to blockers_[j].blockedAll. Then, for ASK_THE_WALK answers, I copy point[c][q] and towards[c][q] into braces to make the origin and direction for rays.set, along with queries.start[q]. Once ShadowQueries stores a RayBatch named rays, with add calling rays.set(count, p, l, leaf), this loop has to read from that batch instead. The blocker still wants per-component pointers, so I take asked.component[0..2] for the origin and component[3..5] for the direction. That split assumes the batch keeps origin before direction, which I should check against RayBatch. For the walk case I use asked.ray(q) and asked.starts[q].

Declaring a const Ray inside the ASK_THE_WALK case label could be a problem if later labels would jump over its initialisation. I should check whether this case is the last one in the switch, or put the declaration in braces. clear now calls rays.reserve(n) every time. I still need to confirm that reserve sizes the component and start arrays rather than only growing capacity. A test should show that shadowed and lit counts, and the rays handed to the walk, are the same as before for a scene with several lights.